A waveshaper control (type code 21) that links exactly one parameter is dropped entirely today: the builder reports a design error and hands back null, so no waveshaper view appears at all. The design error should still be reported, but the waveshaper view should still be built, with a window that has no parameters attached, so the control stays visible.

In ContainerBuilder::build, case 21 checks linked.size() == 1, reports a design error saying the control links 1 parameter and needs none or two, and then returns nullptr. Returning null is harsher than it needs to be. The WaveshaperViewContainer constructor already accepts null for both window parameters, because it is passed nullptr whenever fewer than two are linked. So the one-link case can go through the same path as zero links. I keep the reportDesignError call, drop the early return, and adjust the comment so it says a lone parameter is left out. Rejecting only the single linked parameter is better than guessing which axis it belongs to.

In the builder test, the "waveshaper with one" row has to leave the shortRows table, since that table expects null. The mode-dependent, multiband and sample-view rows stay there unchanged. In its place I add a separate check: build code 21 with Amount as the main parameter and Ratio as the single link, assert the result is not null, cast it to WaveshaperViewContainer, and expect window->verticalSource to be nullptr. That pins down that the lone link never reaches the window's vertical source.